The letter test that expects exactly two `Document#1.SaveAs` calls breaks once the document preview writes its own copy of the document. The test should keep checking that the user's two saves into the letters folder happen, without failing because of a save the preview makes for itself.

Today the test asserts that `pass.record->Lines(QStringLiteral("Document#1.SaveAs"))` has size exactly two. That treats every SaveAs on the document as one the user asked for. The preview probably saves the same document to a location of its own so it can render it. If so, the recorded lines can hold a third SaveAs, and an exact count on all of them then fails even though the user-visible behaviour is correct.

I keep the exact count of two but apply it only to saves whose recorded line contains "/letters/". I count them with `std::count_if` over the returned lines. The preview's extra save is not counted, and a missing or duplicated user save still fails the test. The ordering check on the first SaveAs stays as it is. A short comment explains why the preview may add a save. I still need to confirm that the user's save paths really go through a "/letters/" directory and the preview's path does not.